The shared form helpers still carry two functions, one that builds a pixel-sized font and one that wraps text in Unicode directional isolates. With the cheque-printing rework, nothing should need them any more. Unused helpers should go so that readers do not rely on stale code.

This file now holds four helpers. SetUpForm names a form, and CentreOver moves a window to the middle of another. PixelFont makes a QFont from a family, a pixel size and a bold flag. Isolated puts text between U+2068 and U+2069. In the rework, the print dialog's label placing moves into ShowOnLabel. That function takes the font straight from the PlacedText and sets the direction through setBidiMode, so I expect neither a hand-built font nor isolate marks to be needed there. I still have to grep the whole project, tests included, to confirm that PixelFont and Isolated have no callers left before I delete them.

I could keep them "just in case", but unused helpers drift and mislead readers. I also need to drop their declarations from the header, and probably the QFont include if nothing else uses it. SetUpForm and CentreOver stay as they are. No behaviour changes. The check is that the project builds and the existing print-form tests still pass.